Where a new widget lands in the widget manager's list depends on which call the caller picks. Plain AddWidget puts it at the end. AddWidgetUnderBox puts it just under the open box. The caller has to know which one is right. If a screen's widget is added the plain way while a message box is open, it draws over the box and its buttons. The level's story dialog only works because its code was switched to AddWidgetUnderBox by hand. I want AddWidget alone to place every widget correctly so that only what belongs to the top box stands over it, and I want AddWidgetUnderBox gone.

Right now AddWidget appends to the end of WidgetsList. AddWidgetUnderBox inserts just before TopModalWidget when a box is open and otherwise appends. The existing tests depend on this. The modal-dialog tests add the box and then its control from outside, and the control lands after the box. TDialogGame::Create and its button maker call AddWidgetUnderBox so that a notice shown as the level starts stays on top. Every caller carries this knowledge. Any new screen code that opens something while a box is up gets it wrong by default.

The cause is that the manager decides placement without knowing who is asking. I can't decide from the Modal flag alone. A box's own buttons are not modal, yet they must go after the box. A screen's dialog is not modal either, and it must go under the box. What separates the two is the context of the add. The buttons are added inside the box's AddedToManager. The dialog is added inside the screen's Update or a mouse handler on the screen. So I'll have the manager record which widget it is serving. That covers MouseEnter, MouseLeave, MouseDown, MouseUp, MouseMove and Update, and probably the added callback too. I'll keep it as a stack whose innermost entry is the owner. A small RAII guard pushes and pops around each call. PlaceFor then walks the list: if the owner stands at or after the top modal widget, the new widget goes at the end, otherwise just before the top. When nothing is being served, a modal widget goes at the end as a box of its own, and a plain one goes under the top. Keeping AddWidgetUnderBox and auditing the callers would still leave the trap in place for the next caller, so I'll remove it.

There are some edge cases. An owner that removed itself inside its own call is no longer listed, so the walk skips it and falls back to the next outer one. A screen can open a box during its own Update. At that point the box has just become top and the screen stands under it, so anything else the screen adds goes under the box. That includes a modal widget, which means a modal can sit under the top. Once the boxes after it leave, that widget has to become TopModalWidget. The recomputation on removal still needs a look to be sure it picks the last remaining modal, not only the one being dropped. A widget added from a box control's MouseUp belongs to the box side and goes at the end.

Other code has to follow. TDialogGame goes back to AddWidget for itself and its buttons. Test boxes now have to add their controls the way real message boxes do, from AddedToManager. The shared Probe gets a parts vector that it adds as it is added. In the modal-cutoff and press-ownership tests, each box gets its control as a part instead of adding the control from outside. Added from outside, the control would now land under the box. The level-dialog test's box adds its button in AddedToManager.

The main test replaces the old AddWidgetUnderBox case. It covers three things each: how the widget gets added (at start-up, from the screen's update as it opens the box, or from a box control's mouse-up), whether the new widget is modal, and how many boxes are open. For each case it checks the resulting list order, including the new widget's own part right after it. It checks that the new widget and its part are each added once, which TopModalWidget is in effect, and which one takes over after the boxes are removed in reverse.

Each case needs a fresh manager and platform::ResetInput, since some cases click. The widgets are placed full-screen so the update and the clicks reach them. The control sits under the click point.